When a transfer is cancelled or fails partway through the channels, the charts of the channels it never reached keep showing the earlier monitor strip on their old time axis. They should instead be cleared onto the current record's time axis, the same as the channels that were transferred. That way the display never mixes stale data with the new record.

Today TransferChannels walks the channels while all stays true. An unmeasured channel gets ClearChannelGraph with the record's WordsConverted and SmpClk, and a measured one goes through TransferChannel. Once a transfer returns false, for example through cancel or a link fault, the loop stops. Every later channel's chart is left as it was, still on the monitor strip's x range. I want the channels after the break cleared onto this record's axis too. I could do that by running through the break and deciding per channel inside the loop. It is simpler to hoist ch out of the for statement and, after the loop, clear every remaining channel from where it stopped up to kChannels. The trigger-time marking afterwards stays gated on no link failure and no cancel, so it is unaffected.

For the test, I am extending the existing case where cancel comes during the first channel. After the run, it should check that ConfiguredXRange for chart indices 4 and 9 equals index 0's range. Index 0 is channel 1, whose chart was handled before the cancel took effect.